Sectoring functions still carry terse all-caps names such as RESECTOR, CHAPSEC, READ11 and SPECOUNT, which say nothing about what they do. Give them descriptive names across headers, code and tests, so that readers and test names say which step is meant. Behaviour must not change.

Today the sectoring step calls routines by cryptic names: RESECTOR does sectoring by question, CHAPSEC does sectoring by chapter, READ11 reads a count line into a sector, and SPECOUNT adds the four specialty counts of a verse. The header comments already have to explain each one. I am renaming them to sector_by_question, sector_by_chapter, read_count_line_into and add_specialty_counts. That matches the existing sector_by_verse and read_count_line, so the family reads consistently. Keeping the old names as aliases would leave two spellings around, so I rename outright and update every caller. That means sector_by_verse's fallback, take_verse, sector_followup and sector_material, plus the header comments that mention RESECTOR. SPECPAT in the editor gets the same treatment and becomes make_pattern.

The test suites are named after the old routines, so this test moves from Resector to ByQuestion, and Chapsec becomes ByChapter. Only names change, so the assertions stay as they are: the count-file mismatch still has to report COUNT_FILE. I still need to grep for leftover uses, for example in docs and in chapsec.h's declarations.